Hex-encoding a 32-byte digest is slow enough to matter. It runs for several digests on every file of a game during analysis, and each call goes through a formatting routine for every byte. The function should produce the same uppercase 64-character string more cheaply.

Right now `to_hex` clears `out` and then calls `append_format("%.2X", ...)` once per byte, so that is 32 format-string parses and 32 appends per digest. The comment I'm adding says it plainly: analysis computes several digests for every file of a game, so this per-byte formatting overhead adds up across a whole game. The output has a fixed shape, exactly two uppercase hex digits per byte and 64 characters in total. That makes a lookup from each nibble into a "0123456789ABCDEF" table enough. I build the string in a local buffer of 65 chars, terminate it at index 64, and hand it to `out.set` in one call. That replaces a clear followed by many appends.

The case has to stay uppercase to match `%.2X`. Leading zeros have to survive, so a byte of 0x0A must give "0A". I still need to confirm that `mstring_t::set` replaces the existing contents rather than appending. A test should hash known digests that include 0x00, 0x0F, 0xF0 and 0xFF bytes and compare the result against the old formatted output.